The port-fault tests in PortFaults are flaky on loaded machines. The fault is injected as soon as the tool counts words as sent, but the pty may not have delivered them to the simulated chip yet, so checks on what the chip holds fail at random. The tests must give the same result however late the pty delivers.

Inject runs on the window thread between two steps of the run, guarded by the Injected flag. It then applies the chosen fault, such as Peer.HangUp, at once. The tool counts a word as written once its cycle has run on its own clock. The pty hands those characters to the simulated chip later, and on a busy machine that can be much later. A fault injected in that gap cuts off words the tool already counts as sent, so afterwards the chip holds fewer words than the tool reports and the test fails depending on timing. I would rather not loosen what the test expects, and I would rather not add a fixed sleep, which is either slow or still races.

So before the switch over the fault, I read Form->Session.Progress().WordsWritten() and wait on the peer until its session's ProgramWords holds at least that many. After that, the chip holds at least every word the tool sent. The wait uses a 10-second bound and an EXPECT that names the count, so a chip that really never gets the words fails clearly and does not hang. The check is at least, not equal, because the chip may already hold more.